The new file of a save is now given its final name before the last check, so that only the rename follows that check. The test in which the folder is moved mid-save still expects a copy of the folder to hold nothing but the user's file. The test should be brought in line: a cross-file-system copy may carry exactly one temporary file, and a rename carries none.

The test AFolderMovedDuringTheSaveKeepsNoTemporaryFile moves the folder at the moment just before the new file would take its place, either by renaming it or by moving it to another file system, which copies and then removes. It expects the save to fail with FILE_STATUS_UPDATE_DENIED and the old folder name to be gone. It also requires FolderNames(moved) to be exactly "photo.jpg". That last check held while the temporary file could still be nameless at that moment. Now the new file gets its name before the last check, so a copy made at that point can pick it up. The other tests describe the same behaviour: only a nameless temporary escapes a copy, and only while it is being written.

I'll keep the strict check for the rename case. For the other-file-system case I'll allow exactly one entry that platform::IsTempFileName recognises. I'll strip those entries out with std::remove_if, expect the count to be 1 when otherFileSystem is set and 0 otherwise, and then require the rest to be just "photo.jpg" with content "old". Allowing any number of temporaries would hide a real leak. The comment above the test needs rewording too: no temporary under the old name, and exactly one, of that shape, in a copy. It should also say that no copy or move of ours takes such a file for a user's.